The random-input test of the mahjong table re-adopts the invariant checker's baseline whenever anything on the table changes, which is nearly every move. As a result, a step that loses a tile or miscounts a win mid-hand is taken as the new normal instead of being reported. The baseline should reset only when a new hand is dealt, or when the tile exchange (换牌) puts tiles back into the wall, so wins and tiles are checked across a whole hand. The surrounding code should also meet the project's line-length style, and the left click on a hand tile and the forked proof's exit status should be simplified.

Today the test takes a snapshot before each step. It holds the scene, the hand state, the items left and one hash, `Table()`, which folds in the wall bytes, `nDrawIndex` and each player's tile counts. After the step, the bookkeeping compares that hash. Outside the new-game and load branches it calls `invariants.Adopt(mj())` whenever `tableChanged` holds. A discard or a draw changes `nMjCount` and `nDrawIndex`, so `Adopt` runs after almost every ordinary move. The checker then only ever compares a state with itself, and whatever it tracks across a hand, such as the wins, starts over each step. That is the hole: a real loss inside a hand gets absorbed.

What really marks a new hand is the wall. It is reshuffled when a hand is dealt, and 换牌 writes tiles back into it. Nothing else during play rewrites `bWall`; draws move `nDrawIndex` instead. So I split the hash. A `Wall()` hash covers only `bWall`, and `Table()` starts from `Wall()` and mixes in the rest as before, so it keeps its meaning. The FNV step becomes a small static `Mix` that both use. The snapshot gains a `wall` field, and in the ordinary branch `Adopt` runs only when `Wall()` differs from `was.wall`.

I keep `Table()` for the load branch. A load from the slots has to show up even if the saved hand happened to share a wall layout, and the load condition still keys on `tableChanged`. `WaitingState()` also keeps using the full `Table()`, because the proof cache needs every move to count as a distinct state. Using the wall hash everywhere would be wrong for both.

One edge case is 换牌. It changes the wall mid-hand, so it triggers an `Adopt`. That is acceptable because tiles really leave and return to the wall there. It also has to be stated in the comment on `Wall()` so nobody reads "changes when a hand is dealt" too narrowly. I should probably check that `invariants.Adopt` does not depend on being called after every step, for example to track counts that `NewHand` does not set.

Two small clean-ups go in at the same time. First, the left click on a hand position no longer sends a `Move` to the tile first; it goes out as the click alone, through `LeftClick`. Second, in the forked copy that plays the hand out, the exit status no longer depends on whether the pipe write succeeded. It exits 1 on any failure, and the write result is marked `[[maybe_unused]]`. The parent already has a fallback message when the pipe is empty, so the separate status 2 added nothing. The rest is reflowing long lines, switch cases and printf arguments to the column limit, with no change in behaviour.

The test itself is what pins this down. Across the seeds it must still pass, now with the checker holding its baseline through each hand. If a seed starts failing with a lost tile or coin that the old per-move re-adoption had hidden, that is a real finding, not a flaw in the test. The printed summary of games, hands, loads and proofs should still appear, so I can see the seeds still reach loads and the void phase.